The overclock screen cannot report whether any row holds a stepped value that has not yet been applied, so the dialog cannot warn before quitting and discard those edits. Screen readers also get no name for the waiting indicator. Both should be fixed.

CSubScreen_OverClock keeps its rows in m_rows, and each row owns a COCControl. Controls() already collects those controls for callers. Each COCControl knows through IsEdited() whether its value has been stepped but not applied, and the control now shows this in its accessible description and in the colour of its box. The screen as a whole gives no answer, though. The dialog's quit button now calls MayQuit() before EndDialog, and that check probably needs to ask the screen.

I'll add a const HasUnappliedEdits() that runs std::ranges::any_of over m_rows and asks each pControl for IsEdited(). This is cheaper and clearer than building the vector in Controls() only to scan it. Because any_of returns false for an empty range, an empty screen reports no edits. <algorithm> probably needs to be included. The waiting widget gets its accessible name from LocaleText(u"STR_WAITING"), so that key has to exist in the string table. A test should step one row and check that the screen reports true, then check that it reports false once the edit is applied, and also check that an untouched screen reports false.